The run code that is moving out of the main window needs two things from the batch that it lacks today. First, a way to learn, once, that the scan will add no more files, even when the search never started. Without it, whoever records a run's totals has to keep polling or guess when the list is complete. Second, a way to list a failure reason, such as "the run was stopped", without counting another failure. Also, keeping each failure message only once should not slow down as failures pile up.

Today the batch has a private MarkSearchDone. Under the mutex it sets SearchDone and zeroes Unannounced, then wakes NodeAvailable, and that is all. Nothing outside the batch can end the search, for example when a search cannot start. Nothing can hear that it ended either. The run logic is leaving the main window: RecordTotals goes away, and probably a new run object takes its place. That object needs to know when the node count is final before it records totals, so it needs a completion callback. I am adding SetOnSearchDone. It stores the handler under the lock if the search is not done yet. If the search is already done, it calls the handler at once, outside the lock. MarkSearchDone becomes public. It takes the handler out under the lock, clears it, notifies, and only then calls it. Calling outside the lock lets the handler call back into the batch, such as GetCount or Failures, without deadlocking. Taking the handler out before the call means it runs only once, even if MarkSearchDone is called twice. Setting a new handler before the first fires replaces the old one.

AddFailure currently walks FailureList.AllLines() with a case-insensitive compare on every failure, so the cost grows with the number of distinct messages. I am adding a FailureKeys set of case-folded messages. A private RememberFailure checks that set and, when the message is new, appends it to FailureList. toCaseFolded is not exactly the same as a CaseInsensitive compare for some scripts, but it is close enough to keep each message once. AddFailureMessage uses the same path but leaves FailuresCount alone. An aborted convertor needs that when it rewrites a node's result to RunStopped, since that node has already been counted as a failure.

Tests should check three things. The handler fires exactly once: when set before the search ends, when set after it ends, and when MarkSearchDone is called twice. A handler can call GetCount without hanging. Messages that differ only in case are kept once, while AddFailureMessage leaves the failure count unchanged.